The test suite names in the parallel colour matching tests give no hint of where they live. ParallelColourMatch, LaneMatch, FirstTakes, PaletteSearch and WorkerPool read as if they belong to unrelated parts of the project. The same is true of many suites in other test files. When a test fails, or when someone wants to run one file's tests by filter, they cannot tell from the suite name which file to open or what pattern to use. Every suite in this file should share one clear prefix for the file. The test bodies and what they check should not change.

In this file the tests are grouped under five suite names. Three tests use ParallelColourMatch and check that matching in parallel gives the same indices and cache as matching one pixel after another. Two use LaneMatch for the vector lane forms. There is one FirstTakes test, one PaletteSearch test, and two WorkerPool tests. Each suite name describes the thing under test well enough, but none of them ties the test back to this file. FirstTakes and WorkerPool are also the names of the corvisk classes they test. In a list of every test in the project, a bare WorkerPool suite could plausibly come from anywhere.

The fix is to prefix every suite in this file with ParallelMatch. ParallelColourMatch becomes ParallelMatchColours, LaneMatch becomes ParallelMatchLanes, and the others become ParallelMatchFirstTakes, ParallelMatchPaletteSearch and ParallelMatchWorkerPool. With that, a filter such as ParallelMatch* selects exactly this file's tests. A failure line in the output also points straight at the file. The same convention is being applied across the other test files, for example PathRoutines, GameFrame, ImageSelection and MessageBox prefixes. This file should follow that pattern and not invent its own.

One alternative is to merge everything into a single ParallelMatch suite. I prefer to keep the sub-grouping after the prefix. The lane tests, the FirstTakes test and the worker pool tests cover different units, and keeping them apart lets someone run, say, only the worker pool tests. Another alternative is to rely on a namespace. I am not taking that either, because gtest suite names do not carry the enclosing namespace, so a namespace would not show up in the output or in filters.

Some edge cases need care. Every test in a suite must be renamed together. If the two WorkerPool tests or the three ParallelColourMatch tests ended up under different names, the suite would be split by accident. TEST_F suites are bound to their fixture class name, so renaming one of those means renaming the fixture too. In another file that is probably why a TEST_F fixture keeps its name while its plain TEST neighbour gains the prefix. All the suites here are plain TEST, so they are free labels. Reusing class names like WorkerPool inside a suite name causes no clash either way, since gtest builds a separate generated class name. The test bodies and the comments above them stay exactly as they are.

Beyond this file, I need to check whether anything refers to the old names. Possible places are CI filter expressions, ctest entries generated by test discovery (which use Suite.Name), any skip or disabled lists, and documentation that tells people how to run a subset. I cannot assume there are none, so that still needs a look across the project.

No new test logic is needed, because the assertions themselves do not change. What matters is that every test still builds and runs under its new name. Listing the tests should show every suite from this file starting with ParallelMatch and none left under the old names. The test count should be the same as before, so that no test has silently dropped out during the rename.